The library page's view of the shelf is kept in several places. The selection object holds the current save and the chosen set. The page holds the filter, query and layout. The shelf presenter keeps its own copies of filter, query, layout and selection, which have to be pushed to it. The copies can drift apart, and every change has to be forwarded by hand through the page. Filter, query, layout, current save and chosen saves should live in one place that every reader shares. Each part should be notified when something changes and should not keep its own copy.

Today LibrarySelection owns m_current and m_chosen outright. Its setCurrent compares, assigns, emits selectionChanged, and clears the chosen set when the new current save is absent or not among the chosen. setChosen compares, assigns and emits chosenChanged. Everything else reads those members directly: pick, actedOn, forgetRemoved, chosenItems, currentItem, inspectorShown and the bulk actions. It also reaches into the page for the visible items and the filter. Meanwhile the page keeps the filter, query and layout, and the shelf presenter has setFilter, setQuery, setLayout and setSelection, each keeping a private copy. That many copies means a missed forward leaves one reader out of step.

The page is gaining a single view-state object, ShelfViewState, owned by the page and reachable through page.viewState(). It holds filter, query, layout, selection and chosen, emits a signal for each, and can work out the visible items from a callback that returns the current shelf. The presenter now takes a reference to it and subscribes. The page view connects the sidebar and bar to it directly. The page re-emits its filter, query and layout signals from it.

For this file, I turn LibrarySelection into a thin facade over that state rather than deleting it. Its callers keep using current(), setCurrent, chosen(), setChosen, pick, actedOn and so on, and the class keeps the selection rules: ctrl toggling, shift ranges, what is acted on, forgetting removed saves. I drop the two members, and the accessors and setters forward to m_state. The constructor connects the state's selectionChanged and chosenChanged to its own signals, so existing listeners still hear them once per change.

The alternative is to keep LibrarySelection as the owner and have the state mirror it. That brings back the same copy problem.

One thing to check is the rule in the old setCurrent that moving the current save off the chosen set empties it. That rule now has to live in ShelfViewState::setSelection, or the chosen set could outlive its anchor. I still need to confirm that the state does this and emits chosenChanged after selectionChanged, as before. The early-return-when-equal behaviour should carry over too, so signals are not emitted for no-ops. In forgetRemoved I rename the local set to kept so it no longer shadows the accessor. I also read m_state.chosen() freshly after setChosen, because the reference then points at the updated set. In currentItem I rename the local shelf and read the filter from the state. Visible items now come from m_state.visibleItems(), which should match what the presenter shows.

The includes need the new header. Other callers that used the page's setFilter, setQuery or setLayout, or the presenter's setters, probably need a look.

A test should pin down several behaviours. Setting current to a save outside the chosen set clears the chosen set and emits both signals once. Setting the same value twice emits nothing. A ctrl-pick with nothing chosen seeds the set with the current save. A shift-pick takes the range from the state's visible order. forgetRemoved drops a chosen set that falls below two and moves current to a surviving chosen save. A change made through the view state directly is seen through LibrarySelection, including its signals.